Tests that need a program folder currently reset shell-wide globals and then write a hand-built path string, with its trailing "/", into ExePath. The chat form tests and the other form and skin test fixtures should point the program's folders at their temporary directory through one platform-level call, and clear them again afterwards. That way they no longer depend on the shell globals header.

Today the ChatForms fixture's SetUp calls ResetShellGlobals and then assigns ExePath from temp_.Path().string() plus "/". TearDown calls ResetShellGlobals again. That ties an online-forms test to shell/ShellGlobals.h just to say where the program lives. It also repeats string concatenation that every fixture has to get right, trailing slash included. The program folder is a platform concern, and platform/ProgramFolders.h offers SetProgramFolders, which takes the folder as a path. So I include that header instead, call SetProgramFolders(temp_.Path()) in SetUp, and call SetProgramFolders({}) in TearDown to clear it.

Resetting every shell global is broader than this test needs. Clearing only the folders keeps the teardown focused. I should probably check that nothing else ResetShellGlobals used to clear matters to these chat tests. The same swap applies to the InetModes, PublisherMessages, OnlineForms, GalleryForms, SkinSearch, FormCatalogTest and TemplateButtonsTest fixtures and to TTestInterface. The existing chat tests, which read Tressary.ini and log in under the temp folder, should keep passing unchanged. That shows the folder still resolves where the old ExePath pointed.